When a network stall lets a block overtake the few sent before it, the timeline code treats the run that block starts as a camera clock step. It then shifts the line needlessly, even though the run keeps the line's own pace. Such a run should join the line unchanged, and seeds that reproduce this case should be added to the random timeline test.

Right now `join` always treats a run that joins as a step. It computes a new first stamp, sets `line_shift`, saves `previous_shift` and bumps `time_lines`. A run whose first block keeps the line's pace from the line's newest block is not a step, though. It was sent before that newest block and overtook the blocks in between. Re-basing it anyway moves frames that were already on the line's own clock. So I'm splitting the placement logic into `stepped_first`, which only returns where a stepped run begins. Before treating the run as a step, I check it against the line's newest mark. To do that, `pace_miss` has to take a bare send mark rather than a packet item. I'm choosing a pace test over a looser stamp window because it already tolerates jitter and camera pauses.

The test change is small. In `TimeLineRandom` I'm adding seeds 1933, 2066, 2311 and 10056, which I expect to hit the overtaking-in-a-stall case, and updating the comment to describe it. The property they check stays the same: the line follows every step and loses no frame. The header comment describing a step needs the matching caveat.